When a sync targets an iPod that is set to update itself automatically from a library, the iPod's setting is switched to manual before anything else happens. A dry run, or a run the user declines at review, therefore still changes the iPod's settings. The setting should change only when a run actually goes ahead. A run that is cancelled should leave the iPod exactly as it was.

In RunSync I flip the auto-update flag with IPodDB::SetIPodFlag, and when it succeeds I tell the user the iPod is now on manual updating. The check is `autoAction` of 1 or 3, meaning the iPod receives songs, together with `pod->autoUpdate`. All of this happens right after `run.Configure(*sync)` and before `run.Run(...)`. Because `run.Run` is where review, confirmation and cancellation happen, the flag is already written by the time the user says no. I want to move the block after `run.Run` and gate it on `status != kExitCancelled`. Gating it on `status == kExitOk` would be too strict: a sync that starts and then fails part-way has probably already put songs on the iPod, and those still need protecting from an automatic update. So only a cancelled run should skip the flag.

I keep the flag change before the existing `status == kExitOk` database block, so the message still comes out ahead of whatever that block reports. One edge case is that a cancel during the sync itself may also return kExitCancelled, which leaves some songs on the iPod while the flag stays automatic. That needs a look. The test should run `--review --no` and expect exit status 130, with the iTunesPrefs bytes unchanged. A following `--yes` run should still report "now set to manual updating".